The camera update tests build their expected angle values by spelling out a double-to-float-to-double conversion by hand, and they do it in two places. This is noisy and easy to get subtly wrong. The expected value should come from one shared, clearly named helper so the tests read clearly and stay consistent.

Right now two places compare the arguments passed to the host set-angles call against an expected list. One is a fixture helper that checks a `measured` struct, and the other is the `AnglesAreReportedAsFloats` test. Both build each expected angle as `double(static_cast<float>(x))` and compare them with `sameBits`, so the check is bit-exact. The idea is that the code under test reports angles after narrowing them to float. Writing that cast chain inline repeats the intent in a dense form, and if someone later changes one of the copies, it could slip past review.

I'll put the conversion in a small `roundedToFloat` helper in a support header, `support/float_rounding.h`, and include that header here. I'm choosing a named function over a local lambda or a macro so that other test files can reuse it and the name says what the value means. The helper has to give back exactly `double(float(x))`. That includes the NaN and out-of-range cases, because the comparison is by bits. The tests keep checking the same thing, so no new test is needed. Their passing again would show that the behaviour is unchanged.